The report designer has no end-to-end check that a user can build a realistic report with a small number of gestures. Take an invoice report: a query over invoice positions, a group per invoice with its positions and headings, a computed amount per line (quantity × price), a per-invoice sum and a grand total, formatted numbers, and an enlarged title. It should take at most thirty gestures, save without expression errors, and print correct German-formatted figures in the right order. The font size and number format fields in the property panel also need to be reachable by name from tests.

Today the designer tests cover single pieces: inserting a query, dropping fields, saving a file, undo and redo. Nothing checks that these pieces add up to a usable workflow, or that it stays short. I want one test that builds an invoice report through the real UI paths, counts every gesture, and then checks the printed result. That test guards both usability and correctness.

Two property editors can't be found yet. The font size spin box in PropertyPanel::buildTextStyle has no object name. The "Zahlenformat" line is added without one, though addLine takes a fourth argument that the text edit and others seem to use for this. I'll name them "fontSizeEdit" and "numberFormatEdit" so childNamed can reach them. The behaviour stays the same, since the editingFinished handler and changeStyle stay as they are.

The gestures go through real code paths rather than through the document. Drawing and resizing are mouse press, move and release on the canvas, at millimetre positions converted with pixelsPerUnit, pageOrigin, bandTop and the left margin. Fields are dropped with a genuine drag-enter and drop carrying the field list's own mime data. Property edits go through editProperty, toolbar steps through named actions, and the font size through setValue plus editingFinished. Typing into the SQL edit, pressing the test button, picking each field, and saving each count as one gesture. The pieces I'm relying on here are implicit band binding, a heading placed in the group header per dropped field, and the box growing with its font. If any of them regressed, the count would rise or the output would break, which is what I want the test to catch.

Some details need care. The row data uses Decimal prices and an umlaut article, "Äpfel", so UTF-8 text has to survive into the PDF. Sums like 17,99 check that decimal arithmetic avoids floating-point drift. The title check compares the box height with measureTextHeight from pagepainter, so the box must really fit 18 pt text and not just change its style. I also check objectsOutsideBands is empty, and that saving shows no dialog, meaning no expression errors.

For the output I reopen the saved file in a fresh DesignerWindow, so the check covers the saved file and not leftover in-memory state. Then I prepare the report, export it to PDF and extract the text line by line. The test should pin down:
- the group line "4711 Anna Abel";
- position lines with amounts, such as "Äpfel 3 1,50 4,50";
- headings appearing twice, once per invoice;
- per-invoice sums 9,00 and 17,99 and the total 26,99;
- the first invoice's sum coming before the second invoice begins.

The last check confirms the group footer belongs to its group and is not collected at the end.

The gesture limit is checked as actions ≤ 30, with the actual count in the failure message so a regression shows by how much it grew. The test needs the QDoubleSpinBox and pagepainter includes.